Several upgrade-step functions each repeat the same sequence: check whether a source table exists in the database, flag an error if the check fails, log and succeed if the table is absent, and otherwise convert. The repeated code is easy to get subtly wrong and hard to keep uniform. ecCreateGroup should use one shared routine for this check, keeping its current outcomes for all three cases.

Today ecCreateGroup calls BlibSueCheckTable on kGroupTable with a local `present` counter. If the call fails, it sets dbEnv->error to 1 and leaves result FALSE. If present is 0, it traces that the source table is not present and returns TRUE. Only when the table exists does it build a GroupRequest and run the conversion. Other step functions probably repeat the same pattern. I want one helper that returns a small tri-state value (error, absent, present) and does the tracing and error flagging itself. A second helper should map that state to the starting BOOL result. Then each caller only branches on the Present case.

I'm keeping the message text as a parameter rather than fixing it inside the helper, so each call site keeps its own wording, and I'm passing TE_CREATE_UNIT so the trace stays in the right unit. The new helpers need their own header and source, and other callers with the same check can move over next. A test should pin three things. A failing table check leaves dbEnv->error at 1 and returns FALSE. An absent table returns TRUE without running the conversion. A present table still runs the group query.